A saved game named on the command line by a path that is not valid UTF-8, such as a Latin-1 name, does not open at start-up. Linux file names are bytes, so the game should open from exactly the bytes given. A name after "--" may begin with a dash and should open too.

Today the command-line game file travels as a std::optional<QString> in StartOptions. StartFirstGame then turns it back with toStdString() before calling OpenGame. Once the bytes have passed through QString, a Latin-1 name such as "d\xe9j\xe0.tsl" no longer matches the file on disk, so the open probably fails and a random deal starts instead. The fix is to keep the name as std::string bytes from the command line all the way to OpenGame, and to convert only where a QString is really needed.

In the test fixture, WindowTest::Start now takes std::optional<std::string>. I keep a QString overload that goes through QFile::encodeName, so existing callers that pass QString paths still work. The new test writes a file under a Latin-1 name, and another named "-x.tsl" after "--". It runs ReadCommandLine and checks that gameFile equals the byte path. It then starts the window and expects no messages, the reversed deal, and a caption holding that path. How the caption decodes the bytes still needs a look.